The Gallery style only reads a photo's size through the JPEG header. A HEIC or HEIF photo therefore fails with an AlbumError instead of being planned. Such photos should get their upright pixel size, with the file's own rotation applied, so that their images and the sizes their pages state come out right.

Today GalleryImages::photoSize builds a JpegDecoder on the source, reads the header at scale 8 with the fast integer IDCT, and returns headerSize. A HEIF file is no JPEG, so this throws, and a phone photo can't go into a gallery. I'll switch to PhotoDecoder, which probably chooses between JPEG and HEIF by itself. For a HEIF it should report the size as shown, after the file's own turns. That way plan gets the upright size, and quarterTurns stays the caller's extra turns. readHeader now takes a memory argument. I pass JpegDecoder::Memory::HeldByCaller because only the header is read and none of the budget is held.

The header comment has to say it covers HEIF and throws for anything the program can't read. A run test should write a 160×80 HEIC carrying a rotate-90 box. Its planned full, half and thumb images must then be made at the upright sizes their pages state, and the full view's name must end in ".jpg".